When the settings file cannot be written, each part of the program copes in its own way, or not at all. The update reminder quietly loses the date it tries to store: nothing tells the person, and another check in the same session cannot rely on what was just stored. The journal's recording switch has a separate workaround with its own wording. Settings should work one way everywhere. A value that cannot be saved should still hold for the rest of the session. The person should be told once, without a dialog box, and the message should name the file.

Today `modHelp::RunUpdateReminder()` builds a default `QSettings` and passes it to an overload that takes a `QSettings&`. That overload reads the stored date under `ReminderKey` and, where needed, writes today's date and calls `sync()`. A comment says an unwritable store is no reason to stop. That part holds, but the failure passes in silence. The date lives only in that one `QSettings` object, which disappears when the function returns. `ReadingJournal::SetRecording` meets the same problem with its own fix: a `recordingThisSession` optional, checks of `status()` and `isWritable()`, and a notice under its own key whose text says the file "cannot be written". So there is one approach, and the reminder has none.

The cause is that nothing owns settings. Each caller opens its own `QSettings`, so only that caller can notice a failure, and each would have to invent its own session fallback. I want one place, `AppSettings`, that everyone reads and writes through. It has `Value` and `SetValue`, a way to point it at a file (`UseFile`), and a flag, `InMemoryOnly`, for when writes no longer reach disk. Once it sees the file cannot be kept, it serves values from memory for the rest of the session and posts a single notice through `Notices` that names the file. I could give the reminder a private session variable, as the journal has, but that would copy the existing problem into a second place.

With that in place, the reminder loses its `QSettings&` overload and reads and writes through `AppSettings`. Its `store` lambda becomes a single `SetValue` call, and the comment should say the date is kept for the session. `ReadingJournal::IsRecording` and `SetRecording` shrink to plain reads and writes, and `recordingThisSession` and `SettingNotice` go. The journal test should point `AppSettings` at a file under a path blocked by a regular file. It should also expect the shared notice wording, which I plan to phrase as "cannot be kept", rather than the old "cannot be written". Other users of a bare `QSettings` still need a look, so that they move over as well.

Some edge cases. A value of the wrong type, such as a list, still has to count as no date: the reminder asks nothing and overwrites it with today's date. A stale date that cannot be replaced must still lead to the question, and a Yes must still open the download page. Switching files mid-test with `UseFile` has to reset the in-memory state, because the stale-date case sets up a second blocked file right after the first.

In this test file, every `QSettings` object gives way to `AppSettings::UseFile` plus `Value` and `SetValue`. The reminder is called with no argument.

The tests should pin down several things. The parameterised case checks that a question is asked or not as expected and that the stored value afterwards matches. A second run on the same day must ask nothing, which now depends on `AppSettings` rather than on one shared object. The wrong-type case must end with "2026-01-15" stored. The blocked-file case must show no message box, `InMemoryOnly()` true, the date still readable as "2026-01-15", and a current notice that contains "settings.ini". After that, the stale date under "other.ini" must still bring one question and one opened URL.